A used-up Treatment removes itself through whatever level is globally current, not through the host that actually owns it. This breaks when the treatment lives outside the current level, or when no level is current. It should be removed from its own host.

Right now Treatment::RemoveIfUsedUp raises the used-up reminder and leaves the shelf. It then asks BaseLevel::GetCurrent() for the level and calls RemoveEntity on it. That ties the entity to a global singleton. If the treatment belongs to some other host, the wrong container is asked to remove it. I'm doing the same cleanup in Villain, StateCustomerDestroyed, StationFoodTable, Customer and Station. In those places the entity's own GetHost() replaces the global lookup for removal, sounds and the clock. Treatment should follow the same pattern for consistency.

The fix is to take Core::EntityHost from GetHost(), include its header, and call RemoveEntity on it. I'm keeping the null guard so an unhosted treatment simply skips removal. The reminder and LeaveShelf still run before it, as they do now. BaseLevel may still be used elsewhere in this file, so its include stays. A test should pin down two things. A used-up treatment is removed from the host it was added to. With no host, nothing crashes.